When a value's repr fails, ShownValue falls back to "<typename>", which is fine for ordinary errors. It also swallows a Ctrl+C or a signal handler's sys.exit raised inside repr, though. The user's stop request is then lost. ShownValue should let stop requests through and keep the fallback for real repr failures.

ShownValue calls py::repr and catches every py::error_already_set, returning "<" plus the type's tp_name plus ">". A cast_error from a repr that is not valid text gets the same fallback. repr runs Python code, and Python checks signals while it runs. So a pending KeyboardInterrupt, or a SystemExit from a SIGTERM handler, can surface from inside repr. The catch-all then turns it into a harmless type name and drops it. Elsewhere the project now treats these uniformly through IsStopRequest, from pyglue/stop_request.h, instead of matching only PyExc_KeyboardInterrupt. I use the same predicate here and rethrow when it matches. That covers sys.exit as well as Ctrl+C and stays consistent with the waits, CloseOnFailure and ThrowNotConverted.

The cast_error branch stays as it is, since a stop request never comes as a cast_error. Callers such as the refusal dispatcher have to cope with a stop escaping from ShownValue. That dispatcher now restores the caught stop request instead of its saved error. The other call sites probably need a look as well. A test should show that a repr raising KeyboardInterrupt or SystemExit propagates from ShownValue, and that a repr raising ValueError still yields "<typename>".